Opening a combo list that holds thousands of items, such as model list 6A over a large model file or the list of search hits, is slow. Every opening measures each item's text again just to find the widest one, and then the view lays out the rows one by one. The list should open quickly while keeping its current look. It must be exactly as wide as its widest item, with frame and scroll bar, and never wider than the screen. Each row must keep the height the view would give it. This must stay true after items are inserted, removed, changed or cleared, and after the font size changes.

Today the list's `showPopup` asks the view for `sizeHintForColumn(0)`, adds twice the frame width and, when there are more items than `maxVisibleItems`, the scroll bar extent. It clamps that to the screen's available width and sets it as the view's minimum width, never less than the combo's own width. The width lookup probably goes through the delegate for every row. It is repeated on every opening even when nothing has changed, and the view then sizes each row again while laying them out. With thousands of models that is where the wait comes from.

I want the model to own the answer. It keeps a cheap estimate per item, summed from character advances held in a table for common characters and a hash for rarer ones. Only the items whose estimate lies within a small margin of the widest estimate get measured through the delegate, capped at a fixed number of distinct texts, because kerning or rounding can make one of those the real widest. The estimates follow each insert, removal, change and clear, so a later opening only re-measures the candidates. The result is cached until the items or the font change. The model also answers `SizeHintRole`, so the view can lay out rows from one known size instead of measuring each text. When the rows all share one height it can turn on `setUniformItemSizes`, and after a fresh measurement `doItemsLayout` has to run so the rows pick up their new size. Caching a width in the combo alone would not fix the per-row layout cost, and turning on uniform sizes alone would be wrong whenever heights differ.

The hard cases are the ones where an advance-sum estimate lies. Tabs expand to tab stops, so a run of tabs can produce the widest item even though its characters look narrow. Characters the font lacks come from a fallback font with other widths and heights, so such items should give no size hint and be measured normally. An empty item has a different natural height and needs its own row size. The scroll bar only counts past `maxVisibleItems`, and very long items must still be clamped to the screen.

The model's data path changes so that `SizeHintRole` is answered before the display-role check. While a measurement is running, or before anything has been measured, it must return nothing, otherwise the delegate would be measuring against the model's own guess. A benchmark that opens the real window's list 6A and the hit list repeatedly would show whether the opening cost actually drops.

The test should not trust the model's own arithmetic. As a reference I will use a plain `QListView` over a `QStringListModel` with the same texts, the popup's font and the popup's delegate. It rebuilds the expected width the same way `showPopup` does and checks the popup's `minimumWidth` against it. For every row it checks that the height equals the reference's own size hint, that the width is at least that hint, and that the row count and texts match the list.

I will drive that check through many states: the widest item first, last and in the middle, and opening twice. Then inserting a wider item, removing the widest items, changing an item, adding tab-heavy items including a second one that reuses an already-seen tab, adding a snowman and CJK text, an empty item and an omega, a larger font size, enough items to need a scroll bar, clearing and refilling, and items wider than the screen.